Three places in the code each keep their own hand-written record of where every sign sits in the South-Indian square: this file's sign name list and 4×4 grid, the sign chart widget's cell positions, and the house shape builder's cell coordinates. They already disagree on row/column order. They should all read one shared layout so they cannot drift apart.

This file keeps a private copy of the twelve sign names in kSignNames. It also keeps a literal 4×4 kPlaces grid with Pisces top-left, Aries next, clockwise round the edge, and kCentre (-1) for the four middle cells. The same clockwise layout appears again as a row/column list in the sign chart widget and as a column/row list in SouthShapes. So the geometry is written three times, in two coordinate orders. A mistake in any one copy would show up as a sign drawn in the wrong cell. I am moving the layout into a shared header, chart/sign_names.h, as kSouthIndianCells, an array of cells with named row and column fields. The named fields end the confusion over which order each copy used.

I don't want to hand-write the grid again, so I'll build kPlaces from the shared cells in a constexpr function. It fills every place with kCentre first, then writes each sign's index at its row and column. The result is identical to today's literal grid, as long as the shared table matches the old clockwise order and no two signs share a cell. The local kSignNames goes away; the name list probably now comes from the shared header, which still needs a check. The other two callers switch to the shared cells. A test should pin the full grid: all twelve indices in their current cells and the four centre cells still kCentre.